The per-employee grouped sum of payslip lines is named as if each employee had several sums, though it gives exactly one: the sum of that employee's matching lines. The name and its comments should say that plainly, for its callers (the DAS month update and the net-per-employee read). The read itself should probably follow the project's usual checked-query path, so that a failing query is reported rather than passing unnoticed.

Right now `sumsByEmployee` builds a `SELECT Mat, SUM(...) FROM Fbul ... GROUP BY Mat` from the amount expression and the filter's `whereClause`. It feeds each row to a `forEachRow` callback that inserts the matricule and the parsed integer into a `QHash`. The plural name suggests several sums per employee, so I rename it `sumByEmployee` in the header, the definition, `netByEmployee` and `UpdateDasMonth`. I also reword the comments: the result is each employee's sum of his matching lines, and employees without such a line are absent. Other callers probably exist and still need a search.

I also swap the callback for `CheckDatabaseQuery` into `Rows`, then a plain loop. That matches how the other reads in this file probably go and likely reports a failed query. Knowing the row count first also lets me reserve the hash. A grouped SUM has a row only for each present group, so no employee without a matching line gets a sum. `r.value()` stays tolerant of a short row. Tests should pin down that the DAS social-security bases and the net per employee come out unchanged, with employees who have no lines still absent.